The root engine needs two small behaviours that are not pinned down today. First, a macOS location must map to the right real path: on the live host, paths under /private/var and /private/tmp should appear under /var and /tmp, while a mounted macOS root simply gets its prefix added. Second, file names found while scanning must be accepted only if they are well-formed UTF-8 with no slash or NUL. Both need table-driven tests so that lookalike prefixes and malformed byte sequences cannot slip through unnoticed.

The test file already covers the log rules in `corvane::rootlogtest`, and `MacRoot` is built either with no argument, meaning the host, or with a path, meaning a mounted root. I want the engine's path mapping and name checking exercised directly through `rootengine::hostPath` and `rootengine::isSafeName`. These probably live in the engine's support code, and I still need to check that they are reachable from this test target. On the host, `/private/var/...` and `/private/tmp/...` should lose the `/private` prefix. For a mounted root such as "/m", the macOS path is joined onto the root and left otherwise unchanged, so "/private/var/db" becomes "/m/private/var/db".

The prefix handling has to respect path component boundaries. "/private/var" alone maps to "/var", but "/private/variable" must stay untouched, so a plain string-prefix strip would be wrong. Paths outside /private, such as "/Library/Caches", pass through unchanged on the host. I put these into one table of cases, with each failure labelled by its root and path.

For names, checking only the high bits or doing a loose decode is not enough. An overlong "\xc0\xaf" would be read as a slash by a lenient decoder. The checker therefore has to be strict and reject stray bytes like 0xff, overlong forms, UTF-16 surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), and sequences cut off at the end. It must still accept real multi-byte characters, including two-byte and four-byte ones. A literal '/' and an embedded NUL must also fail. The NUL case has to be built with an explicit length, because a plain string literal would end at the NUL.